The fitted first and second partial derivatives at each data point sometimes differ in the last bits from the values expected. The cross term of each least-squares row, t·dx·dy, is computed as t·(dx·dy). The intended convention is that every product is taken from left to right, with a square counting as one factor. Because the rounding differs, results are not reproducible bit for bit. I want each row term to follow that convention exactly, with a test that pins it down to the last bit.

In FitDerivatives each neighbour's row is filled in place as t·dx, t·dy, t·(dx·dx)/2, t·(dx·dy) and t·(dy·dy)/2. The squared terms already follow the convention: the square is formed first and then multiplied by t. The cross term is the one that breaks it. It multiplies dx·dy first instead of (t·dx)·dy. In floating point these give different results, so the fitted derivatives drift in the last bits.

The row arithmetic is buried inside the loop, so I cannot test it directly. I'll pull it into a small function, FitRow(t, dx, dy), that returns the five terms as a std::array. I'll declare it in the header with a comment stating the left-to-right rule, and have the loop assign its result to the row. The cross term becomes t·dx·dy. The squares keep their parenthesised form, because a square is meant to be one factor. After building the row, the loop carries on as before, filling the rhs and tracking the largest magnitudes of the first two terms in s1 and s2. I could instead just drop the parentheses in the loop, but then nothing would guard the order against a later "harmless" regrouping.

The test must use inputs where the groupings really disagree. With t = 3, dx = 0.1 and dy = 0.7, (t·dx)·dy and t·(dx·dy) round differently, which pins the cross term. With t = 1.5 and dy = 0.3, t·(dy·dy) differs from (t·dy)·dy, which pins the square as one factor. I'll write the expected values as hexadecimal float literals and compare with exact equality, so any regrouping fails.